When the database server goes away for a while, a station backs off until it retries only once a minute. So after the server returns, rows can sit for up to a minute before they flow again. Every station in the fleet that lost the server at the same moment also retries on the same beat, so they all hit it together when it comes back. Even when all is well, a logged row waits about two seconds before it is sent. I want rows to reach the server within a few seconds of its return, no matter how long it was gone. I want the fleet's retries spread out, and new rows to go out sooner when the server is healthy.

Today ForwardSchedule::next is the whole policy. On success it resets retryMs_ to kFirstRetryMs and returns either nowMs (a backlog remains) or nowMs + kIdleMs, which is 2'000. On failure it returns nowMs + retryMs_ and doubles retryMs_ up to kMaxRetryMs, which is 60'000. The forwarder thread sleeps on changed_ until nextAtMs or until roundRequested_ is set. Nothing happens between rounds, so once the pause reaches a minute, a server that comes back is noticed only when that minute ends. The pause is also fully deterministic. Stations that failed in the same round stay in lockstep for every retry after it.

Shortening kMaxRetryMs would fix the delay in the wrong way. A full round opens a connection, negotiates the link and runs queries. Doing that every few seconds against a server that is down or refusing costs the server the most when it is weakest. So I keep the doubling for rounds and add two things. First, the pause is drawn uniformly from its upper half, between retryMs_/2 and retryMs_, so stations drift apart. Second, while the last round failed, a cheap probe runs every kProbeMinMs to kProbeMaxMs (1 to 3 seconds). It only asks whether the server answers at all. When a probe gets an answer, the next round is pulled in. I keep this state in the schedule (lastRoundMs_, dueMs_, probeAt_) and move next and the new probed out of line. The constructor takes a seed, defaulting to std::random_device, so tests can be repeated exactly.

The pulled-in time needs care. A server can answer a probe and still refuse the round, for example over its settings, so an answer just after a failed round must not start a tight loop. The new due time is max(now, lastRoundMs_ + a random value in [kAnsweredRetryMs/2, kAnsweredRetryMs]). It is then combined with min against the existing due, so an answer can only bring the round closer, never push it back. After a long outage this comes out as now. Right after a failure it lands 2.5 to 5 seconds after that failed round. That also spreads out the stations that all see the server come back. A probe that finds nothing only moves probeAt_. If probed is called with no probing in progress, it returns dueMs_ unchanged. Success clears probeAt_ and resets the pause. I also lower kIdleMs to 500. When nothing is waiting, an idle round only reads the local database, so the faster rate costs little and new rows go out sooner.

The run loop has to wake at the earlier of nextAtMs and probeAt(). If it wakes before nextAtMs and no round was requested, that wake is a probe. The probe runs with the lock released, so drain() and status() never wait on the network. It passes stop_ so shutdown is not held up, uses a short timeout, and feeds its result to probed before looping again. This needs a static ServerConnection::probe that does a non-blocking connect and one round trip with deadlines. It should work for socket-path hosts as well as network hosts.

Alongside this, each new link should report through the LogEventQueue whether it is encrypted: the first link, and each one after a failure or restart. The header comment needs to describe the probing, the jitter and that new event, and the header needs <optional> and <random>.

The schedule test should run over several seeds. For success, the results are exact: now with a backlog, now + kIdleMs without one, and no probe pending. For each failing pause in the doubling sequence up to 60'000, the due time should fall within [pause/2, pause], and probeAt should fall within the probe bounds. A failed probe should return the same due time and move probeAt later. After a long outage, an answering probe should give a time no later than the moment it answered. Right after a failed round, an answer should give a time between half and the whole of kAnsweredRetryMs after that round, and not later than the round already due. A final success should bring back the idle interval.